The check for whether a byte string is well-formed UTF-8 containing at least one multi-byte character lives in the status store code, even though it is purely an encoding question. It belongs beside the Windows-1251 conversions so any caller can use it, and a genuine U+FFFD in valid input must not count as malformed.

Today `store` declares `IsMultibyteUtf8` next to `StatusArgumentText`, which ties a general encoding test to one consumer. The encoding module already has `NextUtf8` and the CP1251 conversions, so I am defining the function there with a comment in the encoding header, and dropping the `store` declaration. The old definition and any `store` callers still need a look: the body has to go, and callers need the encoding header. The decoder reports malformed input by returning 0xFFFD, which is ambiguous, because a correctly encoded EF BF BD decodes to the same value. So when 0xFFFD comes back, I compare the bytes just consumed against the real encoding. I prefer this to changing `NextUtf8`'s contract, which other code probably relies on. Multi-byte status comes from how far the index moved.

The loop assumes `NextUtf8` always advances the index, including on bad bytes. That is probably true, but I need to confirm it, or the loop never ends. Tests should cover these cases. An empty string and pure ASCII give false. Cyrillic in UTF-8 gives true. A lone CP1251 high byte such as 0xC0, or a truncated sequence, gives false. A literal EF BF BD gives true. Valid multi-byte text followed by a stray invalid byte gives false.